When the printer set-up is set to print into a PDF file, the preview's Print command writes a PDF whose text does not read back as the characters on the page. The PDF command does not have this fault. Printing should give the same readable text, and it should keep the preview's orientation without changing the orientation saved in the set-up. Writing to a folder that does not exist should give the usual print-failure warning.

The preview's page navigation (last page, previous page, typing a page number) also has no test. It should be covered, because users rely on it in the maximised preview window.

Today `PrintToPrinter` takes the process printer and remembers its orientation. It applies the orientation from the preview's own `m_printer`, sets the document name to the caption, calls `PrintPreviewTable`, then restores the remembered orientation. `PrintPreviewPdf`, used by the PDF command, does one more thing after drawing: it repairs the PDF's text map using corrections built from the preview fonts. That repair only happens on the PDF path, so a file produced through the printer path keeps Qt's raw text map. Extracted text can then name the wrong characters, most likely some ideographs.

The fix is to move the repair into its own function, `RepairPreviewPdf(file)`. `PrintPreviewPdf` will return the print result combined with that repair. `PrintToPrinter` will call it after a successful print when the printer's output format is `QPrinter::PdfFormat` and its output file name is not empty.

I considered sending the printer path through `PrintToPdf` whenever the set-up picks a file. That would drop whatever page size and other settings the user chose in the printer set-up, and it would treat one command as if it were the other. Keeping one drawing path and repairing afterwards is smaller and keeps the behaviours apart.

There are edge cases. The orientation has to be restored before the repair, so that a failed repair still leaves the set-up unchanged. A native printer never reaches the repair, because of the format check. A PDF output with no file name is skipped rather than failing. If the file cannot be written, `PrintPreviewTable` probably already returns false, so the repair is never tried. `PrintClick` should then give its warning, "打印失败，请在“打印设置”中选择打印机！", and that still needs a look to confirm.

The new test opens a bill list and readies a preview window with it. It sets the preview printer to landscape. It sets the process printer to PDF output, portrait, with a file in the test directory. It then triggers `actPrint` inside a `PromptScript`, so that any unexpected prompt fails the test. It checks three things: the extracted text contains the caption "费用单据查询"; `pdfinfo` reports a page wider than it is tall; and the process printer is back to portrait. A second run points at a missing folder, calls `PrintClick`, and expects exactly that warning. The test needs `processprinter.h` and `QPrinter`, and it depends on `pdfinfo` being installed, as the other PDF checks probably already do.

For navigation, I extend the long-list test once it knows the page count. After `window.show()` it finds the `PageNumber` spin box and checks that `currentPage()` starts at 1. `actLast` should reach the last page and update the spin box. `actPrevious` should step back one page. Setting the spin box to 1 should return to the first page. The `TfrmPreview` constructor, not showing the window, is what resizes it to the screen's available size before maximising, so the preview does not first lay out pages in a small window. I also switch the toolbar icons to the standard theme names, such as `zoom-fit-width`, `layout-portrait` and `printer`, probably so that the icon theme finds them.